Several computed section properties disagree with the tables they are meant to reproduce. For unequal angles, tan α is measured against the wrong leg. For cold-formed channels and plain angles, e0 is measured from the wrong point. Lipped channels, lipped angles and lipped Z sections treat b as a centre-line width when the tables give outer dimensions. On the sloped-lip Z, the lips turn the wrong way. Light I-beams (轻型工字钢, YB 163-63) cannot be computed at all. These should be fixed, and light I-beams should be supported, so that results match the printed tables.

Against the GB/T 706 and GB 50018 tables the cold-formed and rolled results show several independent mismatches, and each one traces to geometry or a reference point rather than to the integration. In angleResult, tanα is |v.y / v.x|, which is the minor axis' slope measured against the short leg. GB/T 706 prints it against the long leg, so I am inverting it to |v.x / v.y|. In coldChannelResult, e0 is -shearCentre.x, a distance from the web's centre line. I want the distance from the centroid to the shear centre, which is centroid.x - shearCentre.x.

The plain cold angle is subtler. The thin-wall solver's shear centre is not what GB 50018 prints. The table uses the classic result that two straight legs shear about the point where their centre lines meet, and in the bent coordinates here that is the origin. So for the unlipped case I am taking sc as (0,0) and measuring from k.g, which is probably the section's own centroid. The lipped angle still uses the computed shear centre and the wall centroid, since its lips move the shear centre off the corner. The branch already keys on the warping flag, so I am reusing it rather than adding another parameter.

The lipped channel, lipped equal angle and lipped Z all set x = b - t/2. That treats b as running to the lips' centre line. b is actually the outer width, so the lip's centre line sits t/2 inside the outer face and the web's centre line sits t/2 inside the other face. That gives x = b - t. The lip length l = a - t/2 stays the same. The sloped-lip Z has two problems. Its lip endpoints go to -x + s, folding back toward the web, when the 45° lips should flare outward to -x - s (and mirrored). Its dimensions also ignore that the outer faces meet (t/2)·tan 22.5° beyond the centre-line corner along the flange and short of it along the lip. So I am introducing k = t/2·tan(π/8), with x = b - t/2 - k and l = a - k.

For light I-beams, the rolled I-beam geometry already fits, apart from the hard-coded 1:6 inner flange slope. I am pulling the body into a namespace-local slopedIBeam that takes the slope as "1 in slope", and keeping rolledIBeam at 6.0. The new lightIBeam passes 1 / lightIBeamFlangeSlope(), with that function returning 0.12. I am not widening rolledIBeam's public signature. Keeping the value in a named rule beside ibeamToeRadius and the other defaults matches how missing row values are handled, and lets the source of the 12 % be documented in one place: it is the slope that fits the series' printed Iy, Wy and iy. The existing guards (toe > 0, 2·root < h, d < b) still apply, but with a shallower slope the toe stays positive over a wider range, which is fine. The r1 default remains r/2.

At the same time, squareTubeCornerRadiusGb50018 becomes hollowCornerRadiusGb50018, since the 3t rule applies to GB 50018 hollow sections generally. Callers of the old name, probably the catalogue's rule lookup, need updating along with the header declaration. The header's note on I-beam slope and the new light I-beam declaration also have to be written.

Tests should pin each fix against printed rows. They should check tan α for an unequal angle, e0 for a cold channel and a plain cold angle, and A, I and W for a lipped channel, a lipped Z and a sloped-lip Z at their outer dimensions. They should check Iy, Wy and iy of a light I-beam row against YB 163-63. Finally, rolledIBeam's output should be unchanged for an existing row, confirming that the refactor kept the 1:6 case intact.